The TBus engine has two problems, both of which can leave the user with a broken or doubled sensor. First, bytes left over from an earlier exchange stay in the input buffer when the next command goes out, and then count as the start of that command's echo. Second, detection probes and creates sensors on identifiers that are already taken. A sensor added by hand at 74 uses wire identifier 10 just as one at 10 does, and a late probe reply can arrive after such a sensor exists. Each command's echo should be checked on its own, and a wire identifier that is in use should never be probed or get a second sensor.

When an echo mismatch happens, the extra bytes are left in the input buffer so they can be logged as stray. But serveCommand sends the next command without clearing them first, so checkEcho reads them as the beginning of the new echo and fails that command too. I'll call logAndClearStrayData(-1) at the very top of serveCommand, before the empty-queue check, so the stray bytes are logged and dropped before anything is written. The test should continue after echoMismatch: queue a calibration command, show that the buffer is empty once the state-check timeout fires, feed back only the real echo, and expect WaitingReply, no callback yet, and a "[] Stray" log entry.

For detection, detectNext skips only the exact address that isAddressBusy reports. Only the low six bits of an address reach the wire, so a sensor at 74 doesn't stop a probe of 10. I'll add isIdentifierBusy, which compares each sensor's address and the candidate after masking both with kIdentifierMask. I'll use it in detectNext, and also in detectionCallback, because a sensor may have been added on that identifier while the probe was still in flight. The tests are: sensorAt(74) makes detectNext skip 10 and probe 0x48, and a late Ok callback whose reply starts with 0A leaves the detected count at 1.